Exporting a shop file goes wrong in two ways. Stores filled before numbers were checked can hold arbitrary text in number columns, and the export writes that text into the CSV unchanged, so the shop assistant receives a malformed file. Text that is a plain number should still be written as one. Any other text should leave the cell empty. Also, exporting all categories at once does not give categories that have only common rows their copy of those rows, as a single-category export does. Both should produce a correct file.

In appendNumber, the switch handles integer, floating and boolean values itself. Everything else falls to the default branch, which writes withoutTrailingZeros(value.toString()), so a string such as "abc" or "12元" in a number column reaches the file as is. I make the default case break out of the switch and check the text first. I trim it, then accept only ASCII digits, at most one '.', and a '-' only as the first character, and I require at least one digit. If it passes, I write the trimmed text through withoutTrailingZeros; otherwise the cell stays empty, as it does for NULL. I rejected a looser parse such as toDouble: it would accept exponents, a leading '+' and locale forms, and those would then reach the file in a form the comment says a number never takes. Edge cases a test should pin down: "1." passes, "." and "-" alone write nothing, "1e5" writes nothing, and full-width digits write nothing. Surrounding whitespace is dropped, and "3.500" becomes "3.5".

In prepareRows, the copy from the common table was guarded only by CategoryHasItems for request.categoryId. A request with id 0, probably meaning all categories, therefore never copied rows for the individual categories that lack their own. I put the check into one lambda. For id 0 it asks CategoriesLackingItems for the ids that need rows, and I need to confirm that it returns them in the form CopyFromCommonTable accepts. For a single id it keeps the old test. The lambda runs once cheaply, then, if it finds categories lacking rows, again inside the StoreTransaction, so two concurrent runs still copy only once.

Tests should cover an all-categories export where several categories have only common rows, the case of no lacking categories (no transaction and no copy), and a repeat run that does not copy again.